When a modem prober such as ModemManager has the serial device open, our open still succeeds, but the line is shared with a program that swallows the handset's bytes and sends its own, so the session fails later with no clear reason. The open should instead be refused as busy, naming the prober and giving advice on what to do. Separately, a device given by a /dev/serial/by-id style link is not always recognised as the serial device it points to, so its description comes out incomplete.

Right now describe_device resolves a symlinked path with weakly_canonical and then checks whether the parent of the result equals roots.dev. That goes through every link in the chain, and the comparison is against roots.dev exactly as written. If the device node is itself a link somewhere else, which probably happens with test roots, the result ends up outside the dev directory and the lookup in serial_devices never matches. I want to follow links one hop at a time with read_symlink. Relative targets like ../../ttyUSB0 get joined to the link's parent and normalised lexically. I stop as soon as the filename is a serial_name, cap it at 8 hops so a loop can't hang, and break on read errors. roots.dev gets lexically_normal too, so a "." or a ".." in it doesn't break the comparison.

For the prober check in SerialPort::open, I can use device_holders, but at the end it narrows the list to processes holding the advisory lock whenever any exist. A prober keeps the port open, and it's probably not the one holding the lock, so that narrowing could hide it. I'm adding a lockers_first parameter that defaults to true. When it's false, the function returns every holder sorted by pid and skips lock_holders. The existing diagnosis callers stay as they are. The caller filters the result with is_known_prober and builds the advice from lock_diagnosis, whose comment needs to cover this prober case.

Tests should cover these cases. A by-id relative link resolves to the right device. A chain that leaves the dev root stops at the serial name. A roots.dev with a ".." in it still matches. An open is refused with "ERROR: Serial 10" when a known prober holds the port open but no lock.